The resize benchmark's ratio table does not match the other benchmark programs. It has its own reporter that takes wall-clock time and the last repetition unless a median aggregate is reported, while the shared reporter now gives every program the median CPU time of the repetitions. The "nearest" row also compares against OpenCV's INTER_NEAREST, which floors the source coordinate instead of taking the pixel nearest the destination centre, so the two sides do different work. The table should use the same statistic as the rest, compare like with like, and list cases in a stable, sensible order.

Today bench_resize defines a RatioReporter subclassed from ConsoleReporter. For each run it stores GetAdjustedRealTime in a map keyed by function name. Median aggregates go into a second map that overrides the first. Without aggregates, each repetition's iteration run overwrites the previous one, so the "single run" is really the last one. Both benchmarks are registered with UseRealTime, and Summary walks the std::map, so rows come out sorted by name rather than in the shape, format and method order they are registered in.

The shared header already has a RatioTable reporter, and it now keeps the median over repetitions of each benchmark's CPU time in nanoseconds. It takes the library's own median when --benchmark_report_aggregates_only is given, and manual-time benchmarks keep their own time. The comment there says the point is that every program's ratio rests on the same statistic. Keeping a private reporter here defeats that, so I will drop RatioReporter and run with bench::RatioTable instead. Its Time returns NaN for anything not run, which is a simple way to spot missing rows.

Since the table reads CPU time, I will drop UseRealTime from both registrations. Otherwise the console columns would show real time while the ratios use CPU time. cv::setNumThreads(1) stays, so OpenCV runs single-threaded like ours, and CPU time is a fair measure for both. It is also less disturbed by other load on the machine. The file header comment should say the ratio is CPU time, median of the repetitions.

For row order, I will have Register return the list of keys (shape/format/method) in the order it registers them, including the downOnly skip. main then loops over that list. It asks the table for "ours/"+key and "opencv/"+key and divides by 1e6 to print milliseconds, because Time is in nanoseconds while the old reporter worked in the ms unit the benchmarks are set to. If the ours entry is NaN, for example because --benchmark_filter left it out, I skip the row. If only the OpenCV entry is NaN, because of the filter or because the build lacks TAVREL_HAVE_OPENCV, I print dashes, as the old Summary did when no peer was found. That needs <cmath> for std::isnan and "bench/support.h"; <map> is no longer used.

The nearest mismatch is separate. Our IPPI_INTER_NN picks the source pixel nearest the destination pixel's centre, and OpenCV's INTER_NEAREST floors the mapped coordinate. So the speed we compare against is for a different mapping. INTER_NEAREST_EXACT, value 6, uses the centre rule, so the kMethods entry should use it, with a comment saying why. The comment on cubic and Lanczos already admits those are the same class but not the same kernel. Nearest can match exactly, so it should. Whether OpenCV's exact variant is slower or faster than its plain one is something the new numbers will show, and I should not assume either.

There is not much to unit-test in a benchmark program. What I can check by running it: with --benchmark_repetitions the table should match the console medians in CPU time, the rows should follow registration order, and a filter should give only the matching rows. Pinning the nearest choice would take a check that our nearest output equals cv::resize with INTER_NEAREST_EXACT pixel for pixel on these shapes. That check belongs in the tests, and whether one exists still needs a look.